The batch PDF export always writes into a folder on the desktop named after the work file. It gives files loose names such as "employeurs.pdf" or "contrats.pdf". It runs and opens that folder even when no document is ticked. Afterwards the expenses and other pages stay in whatever period or mode the batch used last. I want four things. The user picks the export folder, and the choice is remembered. Each file is named "Title - Subject.pdf". The run refuses to start with nothing ticked. When it ends, even after a failure, the pages, their settings and the print menu are as the user left them.

Today `bttnPDFGenererClick` derives its target from the work file and writes into `Desktop/<name>`. If that path cannot be created, it shows "Le dossier d'export…" and stops. Otherwise it minimises the main window, runs every ticked report and opens the folder on the desktop. It does this even when nothing is ticked, which gives an empty folder and a pointless run. File names come from each template or from ad-hoc strings, so the same kind of document gets different names depending on the page. After the run, `cbFraisPeriode` and the security-page combo keep the batch's last period. The existing test even asserts that as intended behaviour.

Most of this has one cause: the batch drives the pages' own print paths by switching their combos and settings, and it never puts them back. Naming follows the same pattern. Each page already knows a title and a subject for its current choice; the single print path now fills the PDF metadata from them. So I will build the file name from that pair, "Title - Subject.pdf", through one `documentFileName`. The other route would be to keep a per-document name table inside the batch, but that table would drift from what the pages print. A sanitiser has to handle an empty subject, which gives "Congés Spectacles.pdf". It also has to deal with slashes, colons, quotes and trailing dots.

For the folder, I will ask through the scripted folder dialog. With no remembered choice, it opens on the user's Documents folder. The dialog only appears once at least one box is ticked. With none ticked, the user sees "Cochez au moins un document" and no dialog. Cancelling the dialog aborts quietly. A folder that cannot be made is reported with its native path in « », and the window stays open. The main window is not minimised. Nothing is stored under `EXPORTS/Dossier`. Only a run that actually goes ahead stores the native path there.

Restoration is the delicate part. Before the run I will capture every setting the batch may touch, plus the pages' visible state. That state includes the expenses period, the one-category filter and its chosen category, the row count of `listeFrais`, the `cbAssedic` simulation, the contracts period, and the active page with its print menu. It all goes back at the end, on failure too. The print menu `aspmImpressions` must again show the active page's options rather than the last prepared page's options, probably via `printMenuOptions`. A failing step now names the document by its title, for example « Congés Spectacles - Période en cours », instead of a file name. The closing message then counts what was written, such as "2 documents PDF ont été…", and the folder is not opened automatically. Whether it opens afterwards probably depends on the button chosen in that closing message.

Other places have to follow. The story tests need the new file names, including "France Travail" for the former Pôle Emploi documents and "Fiscalité - Revenus de 2026". The report-frame tests should check `documentFileName` instead of `exportFolderName`. The list-report tests should expect page-derived titles rather than cleared batch titles.

In this file, I will replace the single blocked-folder test with one covering three cases: no box ticked, a cancelled dialog starting in Documents, and an unusable folder. The failure test drops `conges.fr3`. It checks the two files written before the failure, the count in the closing message, and that the expenses period is restored both in the settings and in the combo. A new test ticks all fifteen boxes and asserts several things. Every setting outside EXPORTS must be unchanged, and the remembered folder must be the export folder. Each page filter, the simulation and the print menu must come back. The main window must be minimised during the run, with the busy window not owned by it.